The window command tests have become repetitive and hard to read. Entering a move takes two separate cell clicks every time. The navigation checks are a long run of assertions that check different things at different steps. Finding a menu item is written twice: once as a helper that only triggers the item, and once as a deep menu-walking lambda inside the think-time test. Labels are wrapped in QStringLiteral for no reason. I want these tests shorter and more uniform, checking each navigation step the same way, so that later changes to the window stay easy to cover.

Today `playFourMoves` enters each human move as two `clickCell` calls, one on the piece and one on its target. The navigation part of `StartNavigatePauseSaveResetAndLoad` issues `CMD_BACK_ONE`, `CMD_TO_START`, `CMD_FORWARD_ONE` and `CMD_TO_END` in turn, but each step checks something different. Only the first checks `humanToMove` and the pause caption. Only `CMD_TO_START` checks the highlight colour at cell (1, 3). The board is checked after `CMD_TO_START` and `CMD_TO_END`, and `CMD_FORWARD_ONE` checks only the cursor. Every step should get the same checks.

I'll use the fixture's new `clickMove(fromCol, fromRow, toCol, toRow)`, which just calls `clickCell` twice in the same column-then-row order. The click tests use it too, so the calls here can swap in directly. I'll turn the navigation into a loop over command and expected cursor pairs: (back, 3), (start, 0), (forward, 1), (end, 4). Each pass checks the cursor, that `g.board` equals `g.moveRecord.boards[cursor]`, that `humanToMove` is true exactly at even cursors, that the pause caption is "■", and that (1, 3) is yellow. The even-cursor rule holds because the human moves first here, so the computer moves at odd numbers. This assumes the record really has boards at 0 through 4 after four moves, which `playFourMoves` provides. Streaming the cursor into the highlight assertion tells me which step failed. This widens coverage rather than narrowing it.

After `CMD_START_RESET` the test checks `recordLength == 0` and `board == initialBoard`. I'm dropping those two and keeping the caption and status-text checks. I should confirm that reset clearing the record and board is pinned somewhere else before I rely on that.

For menus, `triggerMenuItem` searches every `QAction` child by text and uses `FAIL()`. Inside a void helper, `FAIL()` only returns from the helper. The think-time test has its own lambda that walks the menu bar through "設定(&S)" and "思考時間". I'll write one `menuItem` lookup that returns the action, or records `ADD_FAILURE` and returns nullptr. `triggerMenuItem` becomes a thin wrapper that triggers the action only if it is found and settles either way. The think-time test then calls `menuItem` directly.

Searching all actions instead of walking the exact menu path is simpler. It relies on labels like "10秒" and "制限なし" being unique among the window's actions, which I still need to check. The think-time test dereferences the result directly, as the old lambda's callers did, so a missing item there still ends the test abruptly rather than failing cleanly.

The `QStringLiteral` wrappers on labels can go, since plain literals convert to `QString` for the `const QString&` parameter. I should make sure the build does not define `QT_NO_CAST_FROM_ASCII`. In the end the tests should still check the clipboard copy text, the paste error message and the discard question, the handicap caption, and that think-time choices persist through `QSettings` across fixtures.